Every image currently allocates and frees its own pixel block, so the processing stages cannot work on memory they already hold. A stage that wants to reuse one large buffer across several images, or lay an image over part of an existing allocation, has to allocate again and copy. I want an image to be able to wrap a caller-provided pixel block without taking ownership of it. I also want stages to be able to hold a standalone block from the same allocator, sized in floats rather than limited to an int. Images that allocate their own memory must behave exactly as before.

Right now the DERY(rows, cols) constructor builds the row table, calls allocateBlock(size) with the int pixel count, and on failure deletes the table and throws bad_alloc. The destructor always calls releaseBlock(pixels[0], size). Ownership is therefore fixed: every DERY owns the memory under pixels[0]. allocateBlock and releaseBlock pick between an mmap'd, huge-page-aligned mapping and calloc/free based on byte size, so whoever frees a block has to know its exact size. That is why an outside block cannot simply be dropped into pixels[0] today.

I'll add a second constructor that takes a block pointer and only builds the row table. An ownsBlock_ flag, which starts false, tells the destructor whether to call releaseBlock. The existing constructor delegates to it with nullptr, then allocates, re-points the rows, and sets ownsBlock_ to true. I'll move the row-pointer loop into a setRows helper so both paths share it. Delegating has a useful property for the failure path. Once the delegated-to constructor finishes, the object counts as constructed, so a throw in the body runs the destructor. At that point ownsBlock_ is still false, so the destructor frees the row table and never hands a null pointer to releaseBlock. That lets me drop the manual delete[] in the error branch. The order matters: ownsBlock_ must be set only after the allocation has succeeded.

For stages that need memory which is not an image, I'll add a small RAII holder, PixelBlock. It allocates through the same allocateBlock and throws bad_alloc if that fails, and its destructor releases with the same float count. A block shared across several images can exceed the int range, so allocateBlock, releaseBlock and blockBytes will take a std::size_t count of floats; DERY converts its int size explicitly. blockBytes still rounds a zero count up to one float, so empty images keep their current behavior. The declarations of the new constructor, setRows and ownsBlock_ have to go into the DERY class, and PixelBlock has to be declared where the stages can reach it, probably the stage header this file now includes. PixelBlock's copy operations need a look too, since a copy would release the block twice.

Tests should check that a non-owning image leaves its block intact after destruction, so the memory stays readable and is freed once by its holder. They should check that rows beyond the first point at block + r*cols, and that a zero-row image still records its block start. A block large enough to take the mmap path should round-trip through allocation and release. It would also help to simulate an allocation failure in the owning constructor and confirm the row table is freed with nothing released.